The public coordinate-system record is an opaque 288-byte image, so a caller cannot tell from the header where the projection number or the bounds sit. An importer reading tables needs to spot non-earth tables (projection 0) and know each table's extent. The header should say where these fields are and what they mean.

Today the public header describes PXCoordSys and PXDatum only as the library's own layouts, passed through as they are. A caller that wants the projection has to guess byte positions. The TAB reader is about to call getTableCoordSys and refuse a non-earth table before converting objects to longitude and latitude, so it needs a stable offset. I'll name two byte offsets, projection at 0 and bounds at 256, and describe the fields in the comment: a u16 where 0 means non-earth, and x1, y1, x2, y2 as doubles in the system's units, covering the whole integer range for PXGetTableCoordSys. I'm keeping the record opaque rather than turning it into a struct with named members, because opaque keeps the plain copy that crosses the boundary.

Because the offsets are now public promises, the bridge file needs a static_assert comparing offsetof on layerio::PXCoordSys with these macros, and that means adding <cstddef>. Callers should memcpy out of u.bytes and not cast, since the offsets carry no alignment guarantee. A test should read a known table's projection through the offset and check that a non-earth table is refused.